Tests of Tintwell cannot get past its questions and warnings. Both askYesNo and warn open a modal QMessageBox, so any test that reaches a "throw this away?" question or a warning either hangs or has to race the box with timers. Tests need a way to answer these boxes up front without showing them, and to check afterwards which texts would have appeared. Normal use must keep showing the real boxes.

Right now Messages::askYesNo calls QMessageBox::warning with Yes and No, and No is the default button. That is deliberate, because every question is about discarding something. Messages::warn just shows a warning box. Nothing can step in before the modal box opens, so a test driving a discard path blocks. I'll add a queue of preset answers that lives in a function-local static. When the queue holds an answer, it is taken first in first out, the box's text is recorded, and no box is shown. askYesNo returns true only if the answer is Yes. warn just consumes the answer. With the queue empty, both functions fall through to the same QMessageBox calls as before, so the No default and the normal behaviour stay untouched. This matches the preset approach that Choosers uses for folder and colour dialogs. That is better than having tests find the active modal widget and click it with timers.

Edge cases to keep in mind: a test might queue Ok for a yes/no question. That counts as "not Yes", so it reads as No, which is the cautious choice. The header gains the Answer enum and the static helpers. Tests should check that queued answers are used in order, that the shown texts match, and that pendingAnswers reaches zero. They should also call clearAnswers between cases so leftover answers don't leak into the next test.